The GUI tests for the main window reach its child objects (the server tree, toolbar actions, timers, splitters, menus, combo boxes) through a shared helper called `Part`. That name reads like a noun for some piece of the window's structure. It does not say that the call looks a child up by type and object name, so a reader of a test can't tell at a glance what it does. I want the helper renamed to `Find` everywhere the main-window tests use it. The tests should keep checking exactly what they check today, with no change in behaviour.

Throughout these tests, anything inside the main window is reached by calls like `Part<QTreeWidget>(window, "m_plvServers")` or `Part<QAction>(window, "m_ptbSave")`. The helper takes a template type and an object name and hands back a reference the test uses directly: it calls `.stop()` on the refresh timer, `.trigger()` on actions, `.topLevelItem()` on the tree, and emits `aboutToShow` on a menu. The lookup is fine. The trouble is the word. `Part` gives no hint that a search by object name happens. In a test body full of assertions, that makes the lines read oddly, as if "part" were a domain term of the window.

`Find` says what the call does and sits naturally next to the object names it takes. I could drop the helper and call Qt's `findChild` in each test instead. But the helper returns a reference, which suggests it already deals with a missing child so each test doesn't have to. Inlining would spread that handling, or its absence, across every call site. Keeping a second name as an alias would leave two spellings for the same thing, which is the confusion I'm trying to remove. So this is a plain rename, done everywhere at once.

The call sites take several forms, and the rename has to fit each one. Some tests pass `window` as a `TfrmMain&` returned from `Start()`. The launch fixture passes `*m_window`. `ListNames` and `ServerAt` take a `const TfrmMain&` and bind the result to a `const QComboBox&` or call `topLevelItem` on it. Whatever const handling the old helper has must carry over to the new name unchanged. Some calls pass a `const char*` loop variable rather than a literal, in the loops over `off` and `on` in the test for running without ICMP, so the parameter type must stay as it is.

Beyond this file, the rename touches the layout and close tests, the launch fixture's `Bar()` and `ChangeLists()`, the no-ICMP tests, and the list-command helpers. The helper's own definition, probably in a shared fixture header, needs renaming too, and it still needs a look. After editing, a search of the test tree for remaining `Part<` uses should come up empty. Otherwise a file that wasn't recompiled, or a test I missed, will fail to build.

No new test is needed, since nothing observable changes. What pins this down is that every existing main-window test builds and passes as before. That includes the refresh-mode test waiting on "Sim " plus the port, the unmeasurable-server pass, and the test where a save happens before the answer arrives. Any mismatch would show up as a compile error rather than a silent difference.